The test programs each repeat the same boilerplate for dropping a generated bitmap into a temporary directory: open a QFile, write the bytes, print an error and bail out on failure. This benchmark-style upload test should use one shared way of writing temp fixture files, so the duplication goes away and failure handling is consistent.

Right now main builds a path with dir.filePath("screen.bmp"), opens a QFile on it, writes testbmp::write(spec), and if the open fails or the write returns zero or less it prints "cannot write ..." to stderr and returns 2 before closing the file. That same block probably appears in other tests under support, so I want a shared helper in a support header next to PtyPair.h and TestBitmaps.h, taking the QTemporaryDir, a file name and the bytes, and returning the full path.

The call site then becomes a single line that assigns picture. Because it no longer returns 2 on its own, the helper has to handle failure itself, probably by printing and exiting, so a bad write still stops the test instead of uploading a missing file. I need to check that the other tests using this pattern switch over too, and that the build picks up the new support source. A test should confirm the file exists with exactly the bytes given.